Walking a large directory tree to add files costs one status look-up for every regular file, although readdir already says the entry is a regular file. The add then opens and checks each file anyway, so the earlier look-up is wasted work on trees with many files. I want the scan to take regular files by their directory entry wherever it can. The archive must still be recognised and passed over with its notice. The sizes written to the segment table should be the ones the files had when the add checked them, not older sizes from the scan.

Today `Examine` goes by readdir's `d_type` only for directories, FIFOs, sockets and devices. A `DT_REG` entry falls to the default and is looked up with `fstatat` relative to the open directory, through a link. That look-up fills `Size`, `Device` and `Inode` in the `Listed` entry. `Take` then compares device and inode with the archive's (when `HasExcluded`) and either records the path as excluded or pushes a `FileEntry` with the stat size. The add trusts that size for the table and reads at most that much.

The look-up serves only two purposes: a size, and telling the archive apart. The add already opens every input and has its status in hand (`input.Info`) before anything is written, so it can supply the size itself, and a fresher one. That leaves the archive check. The directory entry carries `d_ino`, so I can compare it with `ExcludedInode` without a system call. Only when they match do I fall through to the full look-up, which then gives the device as well, so `Take` can decide properly. The cheap alternative is to drop the scan's check and rely on `OpenInputs` refusing `IsArchive`. But the scan's `Excluded` list is how the archive is reported when met in a walk, and I'd rather keep that path for the common case. The open-time refusal stays as a backstop, probably covering file systems where `d_ino` does not agree with `st_ino`.

So `Examine` gets the whole `dirent` and a suspect inode. `ReadEntries` passes `ExcludedInode` when `HasExcluded`, else 0, and 0 disables the comparison. `ReadEntries` needs the `FileScan` for that, so its two callers, `Walk` and `ExpandPattern`, change. `Listed::Size` defaults to -1, meaning "not looked up". `Take` must then exclude only when `size >= 0`, because an entry taken by type alone has device and inode still zero and could otherwise match by accident. A matching `d_ino` on another device costs one look-up and is then taken normally. Links and `DT_UNKNOWN` entries are still looked up as before, and so is every entry where the file system gives no types.

On the add side, `AppendSegment` currently keeps `const FileEntry*` pointers into the caller's list. Since the add now writes sizes, it needs its own copies. `OpenInputs` takes `std::vector<FileEntry>&` and sets `entry.Size` from `input.Info.st_size` after the one-byte read check succeeds. It compacts by moving only when `kept != i`. `SegmentTable` and the reading loop then work on values. The header comment about the table sizes and the `FileEntry` and scan comments must say sizes come from the check, or are -1 where the scan did not look. The default of `FileEntry::Size` itself can stay 0; only walked or patterned regular files carry -1.

One consequence worth noting: `TotalSize` and each record now use the checked size. The second write after the data is in still corrects files that shrank during reading, so that logic is unchanged.

Tests should pin down several things. An archive inside a walked directory is still excluded with its notice. Files taken by a walk report -1 from the scan, so the test helper `Scan` has to stat them to keep comparing sizes. Files named directly keep their stat size. A stored file's table size matches its size at check time. Links to files are still followed and stored.